The C++ sources for this COM component (the object implementation and the test files) are not formatted consistently. Access specifiers sit flush with the class keyword. Some long calls wrap early, and some do not wrap where the line limit requires it. Initializer tables pack several rows onto one line. I want the sources brought into line with the project's agreed formatter style, with no change in behaviour, so that later changes produce clean, minimal diffs.

This file is a test file. It has an aggregating Outer class that writes "public:" at column zero. Two calls are wrapped earlier than the column limit requires: the get_class_object check that expects CLASS_E_CLASSNOTAVAILABLE, and the Invoke call that expects load_failure. The same habits show up in the object implementation and in the other test files. Their setups are hand-packed rows, one-line member functions and manually broken lambdas passed to expect_error. I run that style over every affected file instead of fixing lines by hand, because hand edits would drift again. The style indents access specifiers by two spaces, packs arguments up to the column limit, and puts each out-of-class function body on its own lines. Only whitespace and line breaks move. Identifiers, string literals, HRESULT expectations and table contents all stay the same.

The main risk is a formatter that reflows something with meaning. A string literal split across two adjacent pieces, like the "Object is already initialized" message, must still join into the same text. Comments inside initializer tables, such as the note on case-insensitive names, have to stay next to their rows. No new test is needed. The existing suite has to build and pass unchanged, and that is what shows the reformat kept behaviour the same.